The leak tests that open and close a session a thousand times, and the reopen test, demand exact handle counts afterwards. The threading runtime creates a couple of handles of its own at unpredictable moments, so these tests fail intermittently. They should tolerate that without hiding real per-cycle leaks.

Right now countsOnceSettled polls until handles and threads are both at or below the bound, or until the timeout (three seconds by default) runs out. The tests then compare the counts exactly with EXPECT_EQ, handles and threads in the leak tests and handles alone in the reopen test. The runtime builds a few synchronisation objects of its own the first time two of its threads contend, and no test controls when that happens. When it happens during the test, the handle count ends a step or two above the baseline, and the test fails even though nothing leaked. I will add a small constant allowance, two handles, together with a single predicate `nothingLeaked(before, after)`. Threads must stay at or below the baseline, and handles at or below the baseline plus the allowance. A real leak per cycle would show up a thousand times over, so the slack cannot hide one.

countsOnceSettled should use the same predicate, so that "settled" and "passed" mean the same thing, and its comment needs updating to match. The leak tests switch to EXPECT_TRUE on the predicate. There is one exception: the test where the reader thread cannot start should keep an exact handle check. No thread runs there, so the runtime never makes its lazy objects, and the count can be read directly without waiting.